The finished-downloads list searches titles through a prebuilt title index, but the order test still checks a separate per-row search that the list no longer uses. So the search users actually get has no test at all. Its edge cases are untested: a keyword that could match across the boundary of two neighbouring titles, a title that contains the index's own separator character, a title matched more than once, and a match in the last title. I want one search path shared by the list and the test, and cases in the table that pin down each of those edge cases.

Right now the list's `reload` builds `titleIndex_` from `dataInfo` on first search. It calls `matches(keywords.toCaseFolded())` to get a `QList<bool>`, one flag per record. Then it walks `base` and keeps each row whose flag at `row - dataInfo.constData()` is set. The order module also has a free `search` that folds the keywords and checks each row's `foldedTitle.contains`. The table test calls only that free function. So every search case in the test passes or fails on code the list never runs, and the index, plus the pointer arithmetic that maps rows back to its flags, goes unchecked.

The index is where the risks are. It probably searches one string built from all titles, with a separator between them; the test cases suggest that separator is U+FFFF. That layout brings the edge cases that matter. A keyword could match the tail of one title and the head of the next, or straddle the separator. A title could itself contain U+FFFF. A keyword that is just the separator must find nothing. A title with two hits must show up once, not twice. A hit at the very end of the last title must still be found. The old per-row `contains` could never fail in any of these ways, which is why its tests said nothing about them.

I'll move the list's loop into `TitleIndex::search(ordered, first, keywords)`. For empty keywords it returns `ordered` unchanged, as the free function did. Otherwise it gets the flags from `matches` and keeps the rows of `ordered` whose flag at `row - first` is set. The list then calls that one method in place of its inline loop. The free `search` and the per-row `matches` go away, so a second search cannot drift from the real one. I still need to check the project for any other callers of those two before removing them. I prefer this to keeping the free function and adding index tests beside it. That would leave two ways to search with nothing forcing them to agree.

The pointer offset is the fragile part. `first` must be the start of the same storage the index was built from, and every row in `ordered` must point into it. Otherwise the flag lookup reads out of bounds, and only the sanitizer build would show it. So the fixture has to mirror the list. It will keep its records in a `QList<DownloadedRow>`, as `dataInfo` is, and build the `TitleIndex` from that list once all records are appended, so the storage never moves afterwards. It then passes `rows_.constData()` as `first`. Because `rows()` hands out pointers into that same list, sorted and filtered subsets stay valid inputs.

The table loop keeps its two orders, now through the fixture's search. The first is sort, then search for each choice, which is how the list handles a sort key: every record sorted, then searched at each keystroke. The second is search in record order, then the last type filter, which is how it narrows by kind. Both orders must give the same ids. The new cases are these: "xa"/"bx"/"ab" searched for "ab" gives only the third record; "a b" must not match across "xa" and "bx" with the separator between them; "la la" searched for "LA" is listed once; a title holding U+FFFF followed by "c" and "zzb" searched for "b" finds the first and last; a search for U+FFFF alone finds nothing; and "SONG" combined with an Audio filter matched case-insensitively keeps only the audio song.

I'll update the file's header comment too. It should say that the search goes through the title index as the list's does. It should also say that a search reading a flag for a row the index was not built from reads out of bounds, which is the second thing the sanitizer build is there to catch, next to the strict-weak-ordering check on the comparator.